When preparing a statement fails partway, after the server statement handle has been obtained, the error propagates out of the `Statement` constructor. The already prepared statement and any metadata objects fetched so far are then never released. Repeated failures of this kind leak server-side statements and client objects. A constructor that throws should release everything it acquired, exactly as a fully built `Statement` does when it is destroyed.

Today the constructor obtains `st_` and then queries the input and output metadata and the flags, calling `st.Verifica()`, which throws on error. It then sizes `parametros_` and calls `Descreve` on the output metadata. If any of these steps throws, the object is only half built and `~Statement` never runs. So `st_`, `metaEntradaOriginal_` and `metaSaida_` stay held. The destructor is currently the only place that releases them.

I'll move the release logic into a private `Libera()` helper marked `noexcept` and call it from both the destructor and a catch-all around the post-prepare steps, then rethrow. `Libera()` must be safe to call on partial state and safe to call twice. It skips null pointers and sets every pointer to null after releasing it, including `st_` after the free-or-release fallback. Wrapping members in owning handles would also work, but it would touch every use of these raw interface pointers. A single cleanup routine keeps the change local. The header needs the new private declaration.

While I'm here, I'll read the column count of `metaSaida_` into a local and check the status before deciding whether to call `Descreve`. That way a failure in that call surfaces before the count is used. A test should force a failure after prepare, for example in output description, and check that the exception still reaches the caller unchanged. It should also check that no prepared statement or metadata is left behind, if the project has a way to observe that.